plc-run is awkward against real hardware and against listings. Today `--port` only takes a COM port number, so a controller on /dev/ttyUSB0 or a pseudo-terminal cannot be reached. A script can only name the virtual machine's cells, not the program's own devices such as X0, Y0, M5, T0 or C0. Script errors carry a "plc-run:" prefix instead of naming FILE:LINE the way a compiler does. The emulator's default timer count ignores what the device map needs. The wanted result: plc-run accepts serial device paths, reads listing names, reports script mistakes as FILE:LINE, and sizes its timers from the map.

Right now main reads `--port` with `line.Number`, limited to 1..255, so only a COM port number goes through. `--timers` writes straight into `settings.timers`, with 255 as its ceiling, and when it is absent the emulator keeps whatever default settings carries. Every failure is printed as "plc-run: " plus the script's message, and BadLine does the same. RunScript knows nothing about the program's listing. A script user writing X0 or C0 gets nothing, even though the load already translated those names through dummy.map.

For the port, I'll use a `line.Value` callback backed by a shared port reader, `ReadPortValue` with `kPortValue` from PortOption.h. That way "3", "COM3" and a device path are all read the same way plc-load reads them. The callback fails when the reader returns 0, and `settings.port != 0` stays the test for "a controller, not the emulator". How a path maps to a port number lives in that header, and the usage text points to `plc-load --list-ports` for the mapping. I could parse paths locally here instead, but two tools disagreeing on what a port is would be worse.

For names, I'll build one `ProgramNames`, read the map found by `DeviceMap::Locate()`, and hand it to the script through `SetNames`. It is the same locator MelsecTranslator now uses, so the run reads names through the same map the load translated with. Locate goes through FindDataFile, which the usage text describes as the current directory, else beside plc-run. The names object lives in main for the whole run, which meets the "must outlive the run" requirement. The usage text explains the rule: a lowercase name that is a VM cell is that cell, and anything else is looked up in the listing. So "c0" can be a device when no cell matches.

Timers: when `--timers` is not given, the emulator should hold every timer the map assigns. So I'll take the larger of `kDefaultTimers` and `names.TimersOfMap()`, capped at `kMostTimers`. A user-given value wins; I'll keep it in a local `timers` initialised to -1 to tell "not given" apart from 0. Against a real controller, `--timers` cannot add timers, so the script gets `SetTimersFixed(settings.port != 0)`. It can then explain a missing timer correctly rather than suggest a flag that does nothing.

For messages, RunScript now reports whether its message already names the line ("x.test:3: ...", "-" for standard input). `Fail` takes a `namesLine` flag that drops the "plc-run: " prefix. LibraryError and Failed pass `script.MessageNamesLine()`. BadLine always names its line, so it prints the message bare. Stopped keeps its prefix, and session close failures still go through Fail with the prefix. The fuzz harness needs to expect "-:" and `MessageNamesLine()` on BadLine instead of "line ".

Tests should pin down these points:
- `--port COM3`, `--port 3` and a device path are all accepted, and junk is refused.
- The default timer count is at least 32, grows with the map, and is capped at 255.
- An explicit `--timers 0` is honoured.
- A script naming X0 or C0 reads the mapped cell.
- A bad line in a script file reports as "file:N:" with no tool prefix, and in standard input as "-:N:".